The news site's "Top five" column should rank workers only from age eighteen. A seventeen-year-old must not be listed at all, however good he is, and an eighteen-year-old must appear. The columns involved are the one that shows the worker's promotion and the one that shows his age. A test should pin this lower bound down so the age cut-off cannot drift.

The top-five column in net5::top_five_column ranks workers for a topic chosen through ColumnTopics::top_five_topic. Whatever age filter it applies needs a look: either it lets a 17-year-old through, or nothing pins the boundary, so a later change could move it. I want eighteen to be the youngest age ranked. The sharpest way to show that is a pair where the 17-year-old is strictly better on the ranked skill. If age were ignored, he would win first place.

The test builds two workers through adult(). One is aged 17 with brawl 99, the other is aged 18 with brawl 98. It runs two topics: 2, where the entry carries the employer and shows "Free Agent", and 8, where the entry carries the age and shows "(18)". I am inferring that both rank on brawl. For each topic the story must contain Kid Eighteen at first place, and Nobody must fill the second slot. That proves the 17-year-old was dropped, not just moved down. The story must never contain "Seventeen". If the current code admits him, the fix is the age comparison in the ranking filter, which should become age at least eighteen.